The data-driven test tables are hard to read. The code formatter splits every `QTest::newRow` onto several lines, one per streamed value, so the rows no longer line up as a table. Each row should stay on one line and survive future formatting runs.

Today `fileNames_data` in tst_xfileExists builds its rows with `QTest::newRow(...) << path << name`. The formatter wraps that chain so each `<<` value sits on its own continuation line, aligned under the first. A two-column table becomes ten lines, and it is hard to see which expected name goes with which path. Reformatting by hand would not last, because the next clang-format run would wrap the rows again. Bracketing the body of the data function with `// clang-format off` and `// clang-format on` keeps the rows tabular.

Only the `_data` function is bracketed, so the rest of the file stays under normal formatting. The same treatment goes to the other test files' `_data` functions, including tables that are already one row per line, so they stay that way. Nothing changes semantically. Each row keeps its name and the same path and name values, and the suite should pass unchanged.